The warning shown before saving an EFD file that would leave stored registers out repeats "(Bloco sem dados informados)" on every block line. That makes the message long and hard to scan. Each block should instead read as a short bullet naming the opener and its counts, like "- C001: C010 com 2 linhas".

Today `forasped` formats each block with kBloco as "%1 (Bloco sem dados informados): %2". The question text above the list already says the registers are not written because the opener declares the block empty. Repeating that phrase on every line is redundant, and the lines don't look like list items. I'll change kBloco to "- %1: %2". kRegistro stays "%1 com %2 %3", so the counts and the singular/plural wording are unchanged. The header comment on RegistrosForaDoArquivo documents the old format and needs updating to match.

The tests in the PIS/COFINS and EFD Fiscal save dialogs currently match the old substring. I'll have them check lines such as "\n- C001: C010 com 2 linhas\n" and "\n- C001: C400 com 1 linha\n" instead, including the surrounding newlines. That pins each bullet to its own line, so a change in how lines are joined would be caught. The checks that an untouched block such as A001 or D001 is not mentioned should keep passing. I'll also capture a screenshot of the real box in the ICMS Pictures test so the layout can be reviewed.